A Ctrl+C, SIGTERM, SIGHUP or a closing console can kill the program in the middle of writing a line, so the output ends with a partial line. Termination requests should wait until no line is being written, then end the process as usual. Separately, the header should say how the command-line parse can fail.

The header comment for Start says only that it takes what the entry point was given and that writes to a vanished pipe fail instead of ending the process. Start is being taught more. On POSIX it handles SIGINT, SIGTERM and SIGHUP. A request that arrives while a Lock is held is recorded and acted on when the Lock is left. At any other time the default disposition is restored and the same signal is re-raised, so the process still ends at once, with the exit status callers expect. A signal the parent set to ignore stays ignored. On Win32 a console control handler blocks on a gate that every Lock holder holds shared, then returns FALSE so default handling ends the process. The comment has to say all this. It should also mention writes beyond the file-size limit failing, which probably needs a check in the POSIX Start.

The test program now installs a terminate handler that reports running out of memory. So the header should say the POSIX CommandLineArgv throws std::bad_alloc and fails no other way. Tests should send SIGTERM during heavy output and check that no partial line appears and that the exit status shows the signal. A second check should confirm that an inherited SIG_IGN is respected.